Opening a large archive spends too much time turning its ANSI file names into Unicode. The conversion first scans a whole name for a byte at 0x80 or above. If it finds one, it sends every byte of the name through the code-page table. Every call also builds its own QString, so callers that want to put the text into storage they already hold must copy it again. Names are mostly ASCII with an occasional accented character, so conversion should cost little more than widening bytes. It should also be able to write straight into a buffer the caller supplies.

Today AnsiToUnicode makes one pass to see whether every byte is below 0x80. If so, it returns QString::fromLatin1. Otherwise it allocates an uninitialized QString and looks up every byte in CodePage().ToUnicode. A single non-ASCII byte anywhere in a name therefore costs a table lookup for all the bytes. An all-ASCII name is read twice, once for the scan and once by fromLatin1. The result is always a fresh QString. The directory reader is moving to shared name storage, so it needs the characters written into memory it owns. A QString it has to copy from is no use there.

I'll split the work out into a function that takes the input bytes, a count and a char16_t output pointer, and leave AnsiToUnicode as a thin wrapper that allocates and calls it. The conversion runs in one pass over fixed-size blocks. With SSE2, each 16-byte block is tested through _mm_movemask_epi8. A clean block is widened with unpacklo/unpackhi against zero, and a block with any high bit set goes through the table byte by byte. Leftover input is handled 8 bytes at a time with a 0x8080808080808080 mask over a memcpy'd word. The last few bytes go through the table one at a time. A non-ASCII byte now only slows its own block, and there is no separate scan. Widening ASCII directly assumes the table maps every byte below 0x80 to itself. The fromLatin1 path already relied on that, but I still need to check it against how the code-page table is built.

The edge cases are lengths around the block sizes: 0, 7, 8, 15, 16, 17 and so on. High bytes should sit at the first and last position of a block and in the tail. A test should compare the output against a plain per-byte table lookup for all of these, and it should also run on a build without SSE2 so the scalar path is covered. The callers that move to the buffer form still need a look, to make sure they size the output to exactly Count characters.